Two inspect tools print a filter's "connections" array in JSON. Each has its own copy of the code that writes it, and each uses its own connection type for the same four fields. The copies can drift apart, and the output shape of both tools must stay identical. We want one shared definition, so both tools print connections the same way for good.

FormatJson walks each filter in a DeviceReport and builds a "connections" array by hand. Each element is an object with from_node, from_pin, to_node and to_pin. FilterViewJson repeats that same loop over ConnectionView, which is a separate struct with the same four uint32_t fields. The copies match today only by chance. I'll pull the loop into a free function, WriteConnectionsJson, defined in the device report code after its anonymous namespace so that it has external linkage. I'll declare it in the header with a forward-declared JsonWriter. To let the view side pass its vector directly, ConnectionView becomes an alias for FilterConnectionReport rather than a parallel struct. That means the view header has to include device_report.h.

Anything that aggregate-initialises ConnectionView probably still compiles, as long as the field order and types of FilterConnectionReport match. That needs a check. An empty connections vector still has to produce an empty array. A test should compare the connections output of both tools for the same filter, key order included, and cover the empty case.